Several dialogs hard-code their own look: the 考点 title label sets its own bold font, and the 考点 and search-result lists set their own item padding inline. That means the application theme cannot restyle them, and the same rule is repeated in each file. These widgets should follow the shared theme like the rest of the UI.

Right now TfrmAnswFagui calls setStyleSheet on m_title to make it bold. It also gives m_list an inline rule that pads QListWidget items by 4px 6px. TfrmLawDetail repeats that same list rule, and TFrmSearch pads its QTreeWidget items by 4px 2px. A stylesheet set on a widget is applied on top of the application-wide one, so the theme probably cannot override these rules, and any padding change has to be made file by file. The heading in this dialog is already tagged with a "role" property ("windowHeading"). I'll follow that convention and tag the others too: "emphasis" for the title, "pointList" for both 考点 lists, and "hitList" for the search tree.

The catch is that these roles do nothing until the shared stylesheet has matching selectors. Those selectors still need checking, and adding if missing, with the same values: bold text, 4px 6px for the 考点 lists and 4px 2px for the search tree. Otherwise the widgets silently lose their padding and bold. If a role is changed after these dialogs are built, the widget also needs to be re-polished. A check should confirm each widget carries its role property, and that the themed stylesheet still makes the title bold and keeps the item heights.